Writing numbers with three decimals sits on a hot path: a loaded run formats many values, and every one pays for a library floor call. I want this fast path to cost less while every value formats exactly as it does today.

When x is non-negative, has no sign bit and is below 1e12, writeThreeDecimals scales it by 1000 and takes std::floor of the product. It then subtracts to get the fraction, and only afterwards converts the floored value to unsigned long long for the digit writing. The floor call probably does not become a single instruction on every target, and the integer conversion comes after it anyway. In this branch the scaled value is non-negative and below 1e15, which is under 2^53. So truncating to unsigned long long equals the floor and is exact, and converting it back to double for the fraction is exact too. I can drop floor and take the integer first, which saves a call at the cost of converting the integer back to double.

The guard already excludes negative values, negative zero and values of 1e12 or more, so truncation never meets a case where it would differ from floor. The halfway tolerance test and the rounding stay as they are. Tests should check that output is unchanged for 0, small values, values near a half thousandth on either side, and values just under 1e12.